Double-clicking a link in the link checker list does not find it in the editor when the link is wrapped across lines. It should be located by its longest line. The touched test sources should also follow the project's line-width formatting.

In this parser test, the only thing I'm changing is how the lines are wrapped. The `L({...})` list fed to `p.HTML` currently breaks early, after "four.png\">". I'm reflowing it so more items sit on the first line, up to the formatter's width, and the rest continue aligned underneath. The strings, their order and the expectations stay exactly as they are. So `Parsed.Hyperlinks` should still hold "pdfs/project-\nbrief.pdf" and the café/emoji link with its embedded blank line, and `Parsed.Images` should still hold "pics/\nfour.png".

That matters because the real fix lives elsewhere. `ListView1DblClick` will split a link on '\n' and search for its longest trimmed part. It depends on the parser keeping those newlines, which is what this test pins down. The SiteLinks tests get the same reformatting, plus new cases for the wrapped PDF and image links.